Several source files each define private helper constants and functions with the same generic names, such as a 64-point bar height and a 0.01 "no height", inside their own anonymous namespaces. When those files are compiled together in a single translation unit, the names clash and the build breaks. Each file's internal helpers should have names that are unique across the project, with layout behaviour left exactly as it is.

In the send-invitations controller, the anonymous namespace defines kBarHeight as 64 and kNoHeight as 0.01. viewDidLoad uses kBarHeight to place the invitation table below the bar and to shrink its height by the same amount. heightForHeaderInSection and heightForFooterInSection both return kNoHeight. An anonymous namespace only limits names to a translation unit. So if this file shares one with the sign-up invitations controller or the blacklist controller, which probably declare their own kBarHeight and, for the blacklist, kNoHeight, the compiler sees redefinitions. The same kind of collision probably affects generic names like kGap, kHeight, kMargin, kRowHeight and screenWidth in other files.

I'll prefix each constant with the class's name, giving kPersonalSendInvitationsBarHeight and kPersonalSendInvitationsNoHeight, and keep the values unchanged. One alternative is a shared header of layout constants, but these values belong to individual screens, and sharing them would couple unrelated controllers. Wrapping each file in a named namespace would also work, but it touches more code than a rename. The longer name means the TVLPersonalListTable construction has to be rewrapped to fit the line length. Every use inside the file has to be renamed, or the file won't compile. A test, or simply a build with the files combined, should confirm there are no redefinition errors, the table frame still starts at y = 64, and the header and footer heights are still 0.01.